Opening the filter builder is not testable: the dialog is shown with a blocking exec(), so a test cannot drive it or check which filters reach the grid. Each caller that opens it probably repeats the same setup. What is wanted is one shared way to open the builder over a grid and receive every filter the user applies ("运用", "确定"), with a way for tests to replace the modal showing.

Today FilterBuilderDialog is a QDialog built from the column captions and the current FilterNode, and it emits applied when the user applies a filter. Every caller probably creates the dialog, connects applied, runs exec() and cleans up by itself. Because exec() blocks, a test has no point where it can reach into the tree, press buttons and see what comes out. I want one free function, OpenFilterBuilder, that takes the columns, the current filter, the parent and an apply callback. It builds the dialog, connects applied to the callback, hands the dialog to a replaceable static hook, Show, which calls exec() by default, and then deletes it. A hook is simpler than making the dialog modeless or pulling in an abstract factory, and it leaves production behaviour the same.

I hold the dialog in a QPointer and delete it through data(). That way, if the parent or a test hook destroys it first, the delete acts on null and does not free it twice. The callback is connected with the builder as context, so it cannot fire after the builder is gone. Callers still need a look so they can move to the new function. A test should swap Show, edit the tree, trigger both "运用" and "确定", and check that apply receives each filter. It should also check that the dialog is gone afterwards.